The three `value()` accessors in the `Result` class each cram a `check()` call and a return statement onto a single line. This goes against the project's formatting style and is hard to scan. They should be laid out consistently with the rest of the code, without changing behavior.

Right now the lvalue, const-lvalue and rvalue overloads of `value()` are one-liners holding two statements. Each calls `check()` and then returns `std::get<0>` on `v_`, and the rvalue overload moves `v_` first. This is probably what the formatter objects to, since it won't keep a body with more than one statement on one line. The neighbouring one-liners like `ok()`, `operator->` and `operator*` have a single statement each, so they can stay as they are.

The fix is purely about layout. Each body gets split into the call and the return on their own lines, and the order, the overloads and the `std::move` on the rvalue path all stay the same. No signatures or semantics change, so callers need nothing. The existing tests on `value()` should pass untouched, including the check failing on an error and moving out of an rvalue `Result`. It is still worth running the formatter over the rest of the file to confirm nothing else drifts.